A list box that has both a vertical and a horizontal scroll bar sets its bars and item area too small. Its client rectangle already lacks the bars, and the list then subtracts them a second time. As a result the bars sit inward from the window's right and bottom edges and items are narrower than they should be. This also happens after the window is moved or resized. The bars should sit at the window's edges and the items should fill the rest.

Today the list's ItemArea, OnCreate and OnResize all start from SDL_GetClientRect. OnResize places the vertical bar at rc.w - SDL_LB_BARSIZE. ItemArea takes SDL_LB_BARSIZE off the width for a vertical bar and off the height for a horizontal one. The list's own bars carry the ids the window system treats as a window's scroll bars. So once those bars exist, the client rectangle has probably already had them taken out, and the list subtracts them twice. I could drop the list's own subtraction. That would leave OnCreate inconsistent, though, because at creation the bars may not exist yet and the client rectangle is still whole. Measuring from the whole window with SDL_GetFrameRect gives the same basis at creation, after a resize, and in ItemArea. I'll put that in one WholeArea helper.

The zero clamps in ItemArea and the std::max guards in OnResize stay as they are for tiny windows. The test should give the list both SDL_WS_VSCROLL and SDL_WS_HSCROLL plus one item. For two widths it should move the window and check three things. The vertical bar's x should equal width - SDL_LB_BARSIZE in the list's coordinates. The horizontal bar's y should equal height - SDL_LB_BARSIZE. SDL_LB_GETITEMRECT should report an item width of width - SDL_LB_BARSIZE. Together these cover both creation and resize.